tarvel-estimate always reports a rejected rating text in English, even when --language=ru is given. The types and poles then come out in Russian, but the reasons do not, in the text output, in the tsv and json error fields, or in the "line N:" or "argument N:" message on standard error. Asking for a language should also give the rejection reasons in that language. With no --language they should stay in English, so existing scripts keep working. Also, a UTF-8 byte-order mark is skipped at the start of standard input but not at the start of a TEXT argument, so the same text is rejected when passed as an argument. The help text should describe both behaviours.

Right now every rejection in the tool becomes English text before it reaches Reject. EstimateArguments and EstimateInput call OverTheLimit(), which returns an English string from EnglishRatingError. Estimation::Run does the same for any RatingError from CheckRatingText. Reject then gets a source string, "line" or "argument", plus the finished reason, and builds the stderr message by concatenating source, number, ": " and the reason. By the time a reason exists it is already English, and the place word is a hard-coded English literal. The --language option only sets options.language, which controls type names and the counter line.

To fix this, the wording has to happen inside Estimation. Reject will take the RatingError itself and an InputPlace instead of a string. Estimation gets a Wording at construction. The wording module provides WordingIn(Language), WordRatingError and WordInputPlace, and the "on line" and "on argument" frames come from the same set of texts as the faults. I could pass a Language to Estimation and choose the wording there. But that would mix it up with the language used for type names. The two languages have different defaults: names default to Russian, messages to English unless --language is given explicitly. So Options gets a separate messageLanguage that starts as English, and the LanguageOption case sets both fields. OverTheLimit becomes a constexpr RatingError of kind LineTooLong, with no string built ahead of time. Its wording fills in MaxRatingLineLength itself.

The English wording now comes from the translation file rather than the old English function. Its texts differ from the old ones: "field 3 “x” is not a whole number" and "the number of fields is 2, not 15". So the existing tsv and json tests need their expected strings updated, even when run without --language. The Expected and ExpectedOfLine helpers in the tests should take a Language and call WordRatingError with WordingIn of it. They should no longer call EnglishRatingError. Probably any other caller of EnglishRatingError deserves a look too.

For arguments, I treat each argv entry as an input of its own. So each may begin with a byte-order mark, which WithoutByteOrderMark strips after WithoutCarriageReturn. The two work at opposite ends, so their order makes no real difference. The length check runs on the stripped view, so a mark does not count toward the 65536-byte limit, which matches how a mark at the start of standard input is skipped. A mark in the middle of an argument, or a second one, is left for CheckRatingText to reject as before. Standard input keeps its current handling: only a mark at the very start of the input is skipped, not one at the start of every line.

The usage text has to say both things. A TEXT may begin with a byte-order mark. And --language, when given, also sets the language of rejection reasons, which are otherwise in English. The sentence about the CR and the mark at the start of input runs on with a semicolon into the new clause.

Tests should pin down several cases. Without --language, reasons and the place word are in English on stderr and in the text, tsv and json outputs. With --language=ru they are in Russian everywhere, including the "line"/"argument" frame. With --language=en they are in English. An argument carrying a leading byte-order mark gives the same estimate as one without it. An argument of exactly the limit plus a mark is accepted, and one over the limit is rejected with the LineTooLong wording in the chosen language. The exit status stays 1 whenever any text is rejected.